The Windows test helpers each roll their own wait loop: GetTickCount, a deadline, Sleep or message pumping. When a wait times out, the failure says nothing about what was awaited. I want one shared way to wait for a condition, so a timeout names what never happened.

Today the camera-support header declares PumpUntil. It dispatches the thread's messages through win::PumpMessagesFor(10) until `done` holds or the timeout passes, then answers `done()`. Other helpers keep their own copies of the same loop. WaitForDialog, WaitForWindowOfClass, WaitForCaptureDialog, WaitGone, WaitHidden and WaitForShots each poll with Sleep, and the settings tests carry a private WaitFor template. A failing wait gives back only false or a null HWND. The capture driver's 20000 ms check has its own ad hoc failure message.

I'll move waiting into one header, wait.h, with a WaitUntil that takes the condition, the timeout, a description of the awaited thing and an optional poll interval. It returns a testing::AssertionResult, so EXPECT_TRUE and ADD_FAILURE can show the description. Every hand-written loop becomes a call to it. Those that answer bool cast the result. Those that answer an HWND capture it in the lambda.

This header drops its PumpUntil declaration and includes wait.h, and the loop leaves the source file along with its win/timer.h include. Callers of PumpUntil probably need to move to whatever wait.h offers, so they still need a look. Tests should pin down two things: a timeout's message names what was awaited, and a condition that is met early returns at once.